When F1 opens help from a window other than the main window and no side of that window has room for the help at full size, the help opens over the window and covers part of it. Instead it should stand beside the window, made narrower or lower to fit the room on a side, so the window stays visible while reading help.

The F1Walk test support presses F1 in every window and records only which help page opens, keyed by window class. It keeps nothing about where the help stood. So the client-area test cannot tell whether help opened over the window it belongs to while a side had room for it. The placement code is gaining a narrowing step next to Beside. The test walk needs to record enough to check that step across all windows, not just in the one help test. That test now expects "right" where it used to expect "covers part".

I am adding a small HelpBeside record with the window class, the help's frame, the owner's frame, the main window's client area (via rig.ClientArea), the screen's available geometry, and the help's minimum size. The walk appends one whenever the visible help's parent is the window F1 was pressed in and that window is not rig.main. Help over the main window is meant to cover it, so it stays out. Keeping plain rects rather than a verdict lets the checker compute the room on each side itself, and lets it be unit-tested with planted values. The other test should then fail when the help intersects its owner while some side's room reaches the least size. It should pass when no side could hold it, and it should confirm that frmIndicatortestResult was actually recorded.